Three things about quitting and saving need fixing. When the settings file cannot be written anywhere, the program warns and then closes anyway, so the user's stored sequences are lost. The warning should say which folder failed and why, in Russian, and let the user either stay in the program and fix the problem or deliberately close without saving. A termination signal or the session ending in the middle of a long run should stop the run, save the settings and exit without asking anything. A stored sequence several megabytes long should not slow the tree down, but it must still run and save in full.

Today the closing path asks for confirmation, tries the program folder and then the user folder, and if both fail it shows "Файл конфигурации не может быть записан!" with a single Ok and lets the window close. The old test pins exactly that: answer Yes, then Ok, and the window is gone. Whatever the user added since startup is thrown away, and the warning does not say why. The behaviour I want is a choice: Cancel keeps the window open with nothing lost, and Close leaves without saving. The warning's details name the folder that could not be created and start with "Не удалось создать папку", so the user knows what to move or repair.

To test this I need a failure the user can actually remove. A file named "velmo" placed where the user folder should go does that. The program folder is "/proc", so it fails too. The test answers Cancel and checks that the window is still visible. It then deletes the blocking file and closes again, answering Yes, and checks that velmo.ini in the user folder now holds a [USER] section. A second instance with its own blocked folder answers Close and must actually close. Both buttons matter, and the Cancel path must not leave the close half-done, because a second close has to start from the confirmation again.

Quit signals are a separate gap. SIGTERM, SIGHUP, SIGINT or the session ending probably kill the process today with no save at all, or land in the middle of a turn loop. I want a small QuitSignals object that turns the signal into a Qt signal on the event loop, connected to a Tfm_Main::QuitSaving slot. The slot stops any run in progress the same way Esc does, saves, and closes without the confirmation box. This is better than reusing the interactive close, because there is no user present to answer a question. It is also better than saving straight from the signal handler, which cannot safely touch Qt or the file. The test raises SIGTERM 150 ms into a scramble with autoTurnDuration of 40. It checks that the log ends with "Выполнение остановлено пользователем", that the window closes, and that not a single message box appeared. It also checks that the ini holds Count=1 and the new name in windows-1251.

The third issue is size. An entry of millions of characters shown verbatim in the tree would make every repaint stall. The node's displayed text should be cut to at most TSequenceTree::kShownLength plus one character for a marker, keeping the start ("Длинная {") recognisable. The full string has to live elsewhere on the item, so that double-click and saving use it rather than the shown text. The test double-clicks an entry of 2,000,000 spaces followed by "Ф", compares the cube to a twin turned front once, and checks that the saved Pos1 line is byte-for-byte the original.

The edge cases are these. The truncation must not cut the name part, and editing or deleting such a node must still work on the full text. The signal path must work both during a run and when idle. A failed save on the signal path cannot ask, so it probably has to give up quietly, which still needs a look. The typed-string dialog should allow the same lengths as stored entries, which the commands tests cover separately.

Other code has to change too. The saving routine needs to report a reason string for the details text. The close handler needs the Cancel and Close branch. The main function has to create QuitSignals and connect it. The tree needs the full-text storage and the length constant.